The per-block luma means from MeasureExposureGain should round to the nearest integer, with halves going up, as the block chroma means should. No test fixes this rounding today, so a block just under or at the half-way point could quietly come out one level low. That skews exposure statistics in flat regions and lets a regression go unnoticed.

MeasureExposureGain reduces a thumbnail to one mean per block. In a 128 x 32 session with a 16 x 4 Planar444 thumbnail, each block covers 4 x 4 = 16 samples. The existing tests use values where the mean divides evenly, so they cannot tell truncation from rounding. I want the rule pinned as round half up: a sum of 640 + k over 16 samples gives 40 for k below 8 and 41 for k of 8 or more. The chroma block means get the same test with the same kAbove table, so both paths are held to one rule.

The test sets k per block column to 0, 7, 8 and 15. Zero is the plain case. Seven is just under half and must stay at 40, and eight is exactly half and must go up. Fifteen checks that even nearly all samples high still gives 41, not something larger. The samples that count as "above" are picked by their index within the block, 4y + x % 4, so blocks 1 to 3 mix high and low samples deterministically. I check Block(0, c, 0) per column, streaming c so a failure names its block. Whether the implementation already rounds this way still needs a look. If it truncates, the division needs a half-divisor bias.